The fuzz target for the demo game board treats any output line that contains " refused" as a refused message. It then requires the board to be completely empty. But a user record whose name ends in " refused" also produces a line containing that word, even though the message was accepted and a user was added. The fuzzer then reports a false failure. The refusal check should match only a genuine refusal. The seed set should also cover the case of a user named " refused".

Right now the harness calls OnRoomMessage with the main and sub codes and the payload after the first four bytes. It checks that the returned line starts with "recv ", and then tests for a refusal with a substring search for " refused". When the search hits, it asserts that users, packets, sign count, local user ID and the all-sent flag are all at their empty state. The board's line for an accepted user record probably ends with the user's name. So a name that is, or ends with, " refused" passes the substring test while GetUsers() is non-empty, and the assertion fires wrongly.

A refusal line is just a head and the word. The fix is to build the exact expected refusal text, "recv main/sub size=N refused" with N being size minus four, and compare the whole line to it. I considered checking only that the line ends with " refused", but that still collides with a name at the end of the line, so only full equality tells the two apart. This assumes the board formats the refusal exactly that way. The format string in the board still needs a look to confirm it, including whether the size is printed as an unsigned decimal of the payload length.

A seed should pin this down. It is a user record for ID 7 followed by a name field whose bytes spell " refused" with a terminating zero, sent as message 3/1. With that seed, the old check would fail on an accepted message. The new one should pass, because the line has extra content before the word and is not equal to the refusal text.